When a formula using sheet() is fed by a flood of values on a receive thread, every evaluation currently posts its own tab switch to the GUI thread. Thousands of them pile up, and the GUI thread then spends its time replaying switches the data has long since overtaken, stalling the display. After a flood, at most one switch should be waiting, and it should land on the newest sheet asked for, however long the GUI thread was busy. The active sheet, the visible sheet and the formula's value must all agree on that last request.

The sheet switcher's switch path runs on a receive thread under HubLock. For a valid index it stores the index in m_active, then queues a lambda on qApp with Qt::QueuedConnection. That lambda checks TabLeiste() and the sheet count and calls SelectTab. The queue is unbounded: one queued call per evaluation. Under a UDP flood, the GUI thread is left working through thousands of obsolete switches, and each one selects a tab that is about to be replaced.

I want to coalesce the wishes rather than throttle evaluation. The formula still returns its index at once, and m_active is still set, so the value stays correct. The thread also stores the newest index in an atomic m_wanted, and posts a wake-up only if a flag, m_wakeUpPosted, was not already set (exchange(true)). On the GUI thread, applyWish clears the flag first, then takes the wish with exchange(NoWish), then selects the tab if it is still in range. The order closes the race. A wish stored before the flag is cleared is picked up by the exchange. A wish stored after it finds the flag false and queues its own wake-up. So the newest wish is never lost, and at most one call is queued at a time. A timer-based poll would add latency and idle wake-ups. A Qt signal compression trick would not apply to a lambda on qApp.

For edge cases, a wake-up may find NoWish if an earlier call already consumed the wish, so it must do nothing. The range check against Sheets().SheetList still guards against a count that changed, although the count only changes in edit mode. The class comment should explain the coalescing.

The test builds three sheets and puts a numeric display with source sheet(#40) on the first. A std::thread sends 50000 frames cycling through the sheets, with the last asking for sheet 2, and is then joined. An event filter on qApp counts MetaCall events while processEvents runs. The test expects at most one queued call. It also expects the active index, the active sheet and its visibility to match sheet 2, and the display's value to be 2.